The check-point tests do not build. They lean on helpers the course fixture does not offer: appFile, appFileLines, firstPositionOfMark with LevelOneEnd, and a documentAtOk member that is never captured. Until they compile, three behaviours go unchecked. A stale NewSubject.rtf must not be shown in place of the message just written. "galaxy" must keep scrolling after the window loses the focus. A failed write later in a scroll must not undo what was stored before it. I want these tests building and running again, asserting on what the user actually sees and on what ends up on disk.

At present the Checkpoints tests call several things the fixture never defines. appFile("…") and appFileLines("…") are used to reach files in the application directory. firstPositionOfMark(mark, LevelOneEnd) turns a mark number into a scroll position. The subject test compares a documentAtOk string with "newsubject.rtf", but the fixture only keeps shownAtOk and listsAtOk. What the fixture does offer is appDir() and fileLines(), which it already uses when it captures the index files at OK. So the cheapest route to a working build is to speak in that vocabulary rather than grow the fixture with wrappers used in one place.

For paths, I will write appDir() + "NewSubject.rtf", appDir() + "mission.ndx", and read work.ndx and status.ndx through fileLines(appDir() + …). writeFile, writeLines and fileLines probably live in base/TextFile.h. This file does not include that header yet, so I add the include rather than rely on it arriving through CourseFixture.h. The journal test file gets the same include for the same reason.

The mark positions are the part I weigh most. A helper computing the first position of a mark within Level 1 would read better, but it would be new code that itself needs trusting, and the tests are meant to pin the scroll behaviour, not a calculator for it. I will use the literal positions instead: -1526 for mark 112 (OPENNESS), -3285 for mark 240 ("galaxy"), -9469 for mark 690 and -7243 for mark 528. Each gets a comment naming the mark, so a reader can still see which check-point is meant. The cost is that if the Level 1 layout ever moves, these numbers go stale silently. The comments at least make that easy to spot. In the focus-loss loop, the pair's first element becomes the position, and the failure message streams that position instead of the mark.

For the stale-copy test, comparing a captured file name was weak anyway. The bug is about which message is displayed, and a name like "newsubject.rtf" is the same for the stale copy and the fresh one. So I capture textAtOk = form().RichTextBox2->Text() in the same callback that already records shownAtOk, right after shownAtOk and before Command11_Click. The assertion then becomes that this text contains "OPENNESS", the subject of mark 112. The stale document is written with "an old message", so a stale display fails this check, and the text is printed on failure for diagnosis. Capturing at OK time matters, because after the click the box may well be cleared or reloaded.

The other assertions stay as they are. The journal-entry test still checks SubjectProgress[1][2] is "1", StageCounters[3][8] is 1, work.ndx line 1 is "1", and status.ndx line 30 + 8 is " 1" after SaveProgressFiles. It still arms failWritesAfter(0) between the galaxy step and the later subject step, and resets it with -1 afterwards. The focus-loss test still expects ScrollActive true for galaxy and false for the other topic.

Separately, the Scrolling test BackwardLoopStopsOnceTheTopEdgeIsBelowTheViewportTop is to go. I should still look at whether its expectations about topEdge, ScrollPos and DueLevelPos after a backward click belong elsewhere before dropping it. Once everything builds, I will run the Checkpoints suite. Each test's expectScriptPlayed() confirms the OK press really happened at the chosen position, which is the main guard against a wrong literal.